The GUI and render sources are formatted inconsistently. Some one-line function bodies sit on their declaration line, trailing comments are padded into columns, and some lines run long. The code should follow one mechanical style so diffs stay small and reviewers argue about code, not whitespace.

In this file, the two constants kDefaultSurveyYear and kDefaultCount have their trailing comments padded out to a shared column. CalibrationBox::result() keeps its body on the signature line. Neither matches how the rest of the file writes functions and comments. Across the project the same drift shows up in several other places: one-line bodies, aligned comments in structs, unsorted includes, and calls wrapped past the line limit. I want the output of one formatter configuration, not hand edits, so the style stays reproducible. That means comments get a single fixed gap instead of column alignment, short non-lambda functions are never merged onto one line, and long argument lists wrap at the limit.

Nothing here should change behaviour. The constants keep their values and result() still returns result_->text(). The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.